Every open of the plotter checks the device again, two per exchange, and each check walks every entry of the USB printer class. I want a check to confirm the device the last walk found and to walk all entries only when that confirmation fails. Remembering a device must never lead an open to a stale one. That covers a replug between exchanges, the plotter coming back under another number, another vendor's device taking its entry with an identical device ID, a rewritten device ID, and a plotter appearing under a lower number. Tests should prove each of these.

Right now each check walks the entries under /sys/class/usbmisc. For each one it reads the device ID attribute and the USB ids through ReadAttribute and ReadUsbId, and it keeps only g_devicePath, the node examined last. ReadAttribute reads until end of file or a full buffer, so every attribute costs an extra read that returns zero. Nothing lets a later check skip the walk. The plan is to remember what the last walk matched in g_lastMatch: the entry name, the manufacturer and model arguments, the node, and the device and inode of the device ID file. Entry names or arguments longer than kNameSize are not remembered.

The hard part is knowing when the remembered device is still the one whose vendor was checked. Matching the entry name and the ID text is not enough, because another vendor's device can appear under lp0 with exactly the same device ID string. I could re-read idVendor on every confirmation. But sysfs gives each device's attributes their own inodes, so taking fstat of the device ID file as it is read tells me whether it is the same file, and therefore the same interface. The content still has to be compared, because the device ID can change to another model. ReadAttribute gets an optional stat output for this. It also stops after a short read, since sysfs delivers an attribute in a single read and a regular file returns less than asked only at its end.

To exercise this, the probe needs steps that change the umockdev test bed between opens. A move step renames paths under $UMOCKDEV_DIR the way a replug or renumbering would, and a write step rewrites a file such as the device ID.

The test pins five cases. A replug from the simulator's unplug options, followed by a sleep, must still reach the plotter. A plotter moved to lp3 must still be found. Another vendor's device swapped under lp0 with the same ID must fail the open with errno 2 and fail the check. When the device ID is rewritten to RX3600, the old model must not open but the new one must check. When a plotter reappears at a lower number, it has to win over the remembered higher one, so the confirmation must not undercut the walk's ordering.